Which events an aggregate actually sees is decided in several interacting places: the event type taken from its from clause or its where condition, the related-entity scope, the observation-window edge rules, experiment filtering, the all-events scope, and what happens when the evaluation context lacks pieces. None of this is pinned down, so a regression could quietly change aggregate results. I want that behaviour fixed by tests. A combined entity scope must return only events matching every listed entity. A missing context piece must give "absent", while an event type nobody has must give an empty result.

Today the rules live in the selection code and nothing here asserts them. The suite ends with tests for choosing untyped kinds, and nothing exercises how an aggregate's window is turned into a set of events. This matters because several inputs combine. An optional event type can come from the where condition or the from clause. The scope lists related entity types. The query config controls the edges. The context may carry an experiment id. The context may also carry a prebuilt plan.

First I want to pin down how the event type is inferred from a condition. As I read it, the rule is the first `event_type = 'literal'` equality found through nested conjunctions, in either operand order. A disjunction, an inequality, an `in` list, another column, or a comparison against a column yields nothing. For an aggregate the from clause wins over the where clause. An aggregate with neither has no type. A table of conditions covers both the bare-condition entry point and the aggregate one, so the two cannot drift apart.

For selection I'll build a fixture over an in-memory store with a small set of events chosen to hit the edges. They sit at midnight of the day, at 23:59:59.5, and at the next midnight. One is on another user and one has empty entities. One has device only and one has both user and device. One carries an experiment id. The context's entity key is user u1 plus device d7. The window is materialized from a fixed observation time on 2023-01-05. The helper renders the selected ids in order, or "absent" when the grouped result is null. That keeps "nothing selected" and "not applicable" distinct. A type nobody has must give an empty string, not "absent".

The subtle case is a scope of both user and device combined with a typed condition. If the typed index were consulted per entity, device d7's missing purchases could let u1's purchases through. The intersection must give only the matching entries, here b1. A scope with no listed type present selects b1 too, which probably means the entity-less event yields an empty key that matches. I'll record that as the observed rule rather than argue for it. Each case also runs a second time with an EvalPlan built from the same expression. That checks the plan's precomputed event type gives identical events.

For the edge rules, the default window keeps the day's midnight and drops the next midnight. With include_events_on_obs_date both flip, while 23:59:59.5 stays either way. Events with an experiment id join only when the context names that experiment. The all-events scope differs. It takes events that have entities, uses both edges inclusively, and ignores the from clause and the experiment. That is why x1 and b1 drop out there. These expectations rest on how the store and index currently behave, so if any disagree I need to look at the selection code before adjusting anything.

Finally, every missing prerequisite should produce "absent". That covers no scope, no entity key, no store, no query config, and the all-events scope without a store. I'll drive them as copies of the base context with one piece cleared, under SCOPED_TRACE labels, so a failure names the missing piece.